When a TCP send stream's peer stops taking bytes on one connection for the unwritable limit, the sender drops that connection. The peer may still be there and be holding back every connection at once, for example while it waits out a gap that a silent connection left. In that case the sender still drops connections, one after another, and ends up losing the very connections the receiver will read next. A connection should be given up only when another connection of the stream could take bytes. Socket errors and interruptions should still end the write.

Today write_gathered loops on sendmsg. When the socket reports EAGAIN, it works out how long is left before progress_ns plus unwritable_limit_ns and polls the socket for POLLOUT, together with interrupt_fd_, for that long. Once the time left reaches zero it returns false, and the caller drops the connection. The trouble is that an unwritable socket says nothing about whether the peer is gone. If the receiver has parked its reading because a gap is pending, every connection fills up together, and each one in turn hits the limit and is thrown away.

I'll pass an optional test into write_gathered and write_packet. It is a std::function that the header describes as asked only once the limit is reached, and it reports whether any other connection is writable. If no test is given, or if the test says another connection can take bytes, the write fails as before. Otherwise the peer is probably stalling all of them, so I keep waiting in slices of recheck_ns and ask again each time. I chose this over raising the limit, because a longer limit would also keep a truly dead connection for longer while others are fine. The argument defaults to nullptr, so callers that don't pass it keep the old behaviour.

One edge case matters. Since the wait can now go on with no end, a peer that is really gone has to end it some other way. So I also return false when poll reports POLLERR, POLLHUP or POLLNVAL on the socket. The header notes that the kernel's user time-out ends a connection whose peer is gone. An interrupt still ends the write right away. In send, write_on_next and transmit_round need to pass a lambda over others_writable(position). A test should show three things: a stalled connection survives while all connections are blocked, it is dropped when a sibling is writable, and a hang-up ends the wait.